Several places copy the main window's age-comparison setting into the model state by hand: the full report, profile reading and the test helper that builds a calculated state. The wanted outcome is a single shared way to take that setting from the form, so the paths cannot drift apart as start-up handling grows.

Right now ProduceFullReport sets state.agecomp = form.agecomp before writing the header, because the record functions grade for age by the main window's box as it is now. ReadProfile does the same assignment. The test helper CalculatedState builds a ModelState, calls ApplyStartUpValues, and then copies agecomp. Each site repeats one piece of start-up knowledge. If taking the age comparison later needs to do more than a plain copy, every site would have to be found and changed, and one would probably be missed.

I am putting this into a start-up-state module. TakeAgeComparison(state, form) covers the sites that already have a state, and StartUpState(form) covers the test helper that builds one from nothing. Each caller includes model/start_up_state.hpp. Behaviour should stay the same: the report still takes the form's current value before the header is written. A test should check that a report made after changing the form's age-comparison box grades by the new value. It should also check that StartUpState gives the same agecomp as the old three-step setup.